A small PNG file can make the decoder allocate huge amounts of memory. An ancillary chunk header can declare a length of around 1.6 GB in just a few bytes, and the decoder tries to read that whole chunk into memory. Decoding such a file should not cost more memory than any real picture needs. Image orientation from EXIF must keep working as it does today.

Right now DecodePng creates the read struct, hooks up the file with png_init_io, raises the user width and height limits to 0x7FFFFFFF, and then calls png_read_info. It never caps chunk allocations. libpng reads each ancillary chunk into memory whole, at whatever length the chunk declares, so a file of a few bytes can make it try to allocate gigabytes. I will cap chunk allocations with png_set_chunk_malloc_max. No chunk a real picture needs comes close to 8 MiB, so that is the limit.

The cap does not cover everything. libpng allocates an eXIf chunk without checking that limit, so the cap alone leaves that path open. I will also tell libpng to never keep eXIf, by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. Orientation should not be lost, because the header reader probably takes it from eXIf on its own path; that still needs a look. The width and height limits are separate from this and stay as they are. A test should check two files that declare a huge tEXt or eXIf length: each should fail or skip cleanly without a large allocation. It should also check that a normal PNG with eXIf still decodes, with the right orientation.